The directory snapshot used in these tests records each entry's mode bits and, for a link, the link's own target. Comparisons therefore fail on metadata rather than on what a reader actually finds. It should record only what each entry contains, read through links.

Right now `snapshot` calls `lstat` on every entry under `dir` and keys each relative path to `st_mode`. It then appends " -> " plus `read_symlink` for a link, or the file's contents for a regular file. Two trees that a reader would find identical can still compare unequal if a mode or a link's spelling differs. Probably that is what makes the before/after comparisons around `asOrdinaryUser` brittle. What the tests care about is content. So I drop the mode and the link text and keep `slurp` for anything `is_regular_file` reports. That check follows links, so a link to a file yields the target's contents, and every other entry yields an empty string.

The cost is that a change of mode alone, or a link moved to another file with the same bytes, no longer shows. Tests that leaned on that still need a look. Edge cases: directories, links to directories (the iterator does not descend into them by default) and dangling links all map to "". I should confirm a dangling link gives false and does not throw. If nothing else needs `struct stat`, its include may become unused. A test should pin down that a link and a plain copy of the same file snapshot the same.